Playlist files are misread in two ways today. A file that mixes UTF-8 Chinese entries with a couple of Latin-1 names like "Björk" or "Motörhead" gets treated as entirely GB18030: the accented names turn into stray hanzi, the Chinese entries become mojibake, and saving writes that damage back to disk. Separately, playlists saved by Windows Notepad as "Unicode" (UTF-16 with a byte order mark) are not read properly at all. Every entry should be read as its owner wrote it. A UTF-16 file that is corrupted should be refused as a whole, not partly guessed.

The codec reads a file leniently, line by line. A line that is valid UTF-8 is UTF-8. Otherwise it is GB18030 if it decodes cleanly as that, and otherwise Windows-1252. A line valid as both UTF-8 and GB18030 is UTF-8, unless the file is "plainly GB18030": no line is UTF-8 only, and more lines are GB18030 only than both. The trouble is that clean GB18030 decoding says almost nothing. An accented Latin letter followed by an ASCII letter is a valid GBK pair, so "Bj\xF6rk" decodes as GB18030 with F6 72 as 鰎. Two such Latin-1 lines next to UTF-8 Chinese entries are enough to tip that file-wide vote. After that, the Chinese UTF-8 lines are read as GB18030 mojibake and saved that way.

The obvious fix is to tighten the per-line validity test, but no byte-level check can tell the cases apart. E9 46 is 镕, a hanzi from GBK's extension, which appears in 朱镕基. It is also "éF". So I need a notion of a line that reads as Chinese. A line qualifies when it holds a character from GB2312's hanzi or symbol rows, but not when that character is just two accented letters inside a Latin word ("cr\xE9\xE9e" must stay "créée"). A four-byte GB18030 character also qualifies. A line whose pairs are all the kind a Latin name can produce, meaning extension-row pairs or accented-letter pairs, is ambiguous. It counts as Chinese only when the file's other legacy lines are mostly plainly Chinese. The file-wide "plainly GB18030" rule then counts plainly Chinese lines, not merely GB18030-valid ones. Pairs in the user-defined area, like AA A1, decode to private-use characters that are nobody's file name, so they fall through to Windows-1252 and read as "ª¡".

UTF-16 is decided once for the whole file, by its byte order mark, LE or BE, before any per-line guessing. To keep line splitting identical whatever the encoding, I am pulling the CR LF / lone CR / lone LF splitting into one templated forEachLine that decodeUtf8Lines and the UTF-16 path can share. That works because CR and LF never occur inside a multi-byte sequence, and UTF-16 is split by units. A damaged UTF-16 file (an odd byte count, or a lone surrogate) yields no entries at all, rather than partial guesses. The caller needs to know why nothing came back, so the result becomes a struct from read(): the entries, a damagedUtf16 flag, and the legacy lines with their original bytes for the file layer. decode() stays as a thin wrapper over read(). Loading a playlist probably has to turn the flag into an error that mentions UTF-16 and leave the file untouched.

In the tests, the existing decode cases move to read() and also assert the flag is false, so no ordinary file is ever reported as damaged UTF-16. New decode rows cover the following. The mixed file from the bug must come out as three correct entries. E9 46 must be 镕 in a GBK file but "éF" among Latin-1 lines. The user-defined area must fall back as described above. UTF-16 LE and BE must decode, including a surrogate pair, a lone LF, a lone CR, and an embedded NUL that is kept in the entry. A bare UTF-16 BOM must give an empty list.

A separate data-driven test takes real names in each legacy encoding. The Windows-1252 ones include Björk, Mötley Crüe, Œuvre and the curly apostrophe in Beyoncé’s, all valid GB18030 too. The Chinese ones are GB2312 names, extension hanzi such as 镕, 喆 and 䶮, traditional characters through GBK, and full-width brackets. Each name is checked three ways: alone, after two UTF-8 Chinese lines, and twice after them, because the twice case is what once flipped the file-wide choice.

The damaged-UTF-16 test covers an odd length, a high surrogate at the end, a high surrogate before a CR, and a lone low surrogate. Each must set the flag and produce no entries.